The platform helper sources do not match the project's formatter style. Several lines run past the column limit, and the continuation parameters of `RunQuietly` are not aligned under the opening parenthesis, in either the definition or the declaration. Include order on the Windows side is not sorted either. Running the formatter rewrites these files. They should be brought in line so that the formatter leaves them unchanged and later diffs stay free of whitespace noise.

The POSIX implementation builds the `mkdtemp` pattern in one expression that wraps at the wrong point. The range-for in `RunQuietly` that pushes argument pointers into `argv` sits on a single overlong line. The second parameter line of `RunQuietly` is indented by a fixed amount instead of aligning with the first parameter. The header declaration carries the same misalignment. The Windows file has the same kinds of drift. `windows.h` is included ahead of the alphabetically earlier system headers. `Folder` and the seed computation in `AtomicFile` have overlong lines. The `CreateFileA` call wraps awkwardly, and one ternary continuation is off by a column.

I am reflowing exactly what the formatter would produce, not hand-picking a different layout. Otherwise the next formatter run would undo my choices. The changes are purely whitespace and line breaks. Expressions, argument order and control flow stay identical, so behavior should not change. The one point that needs care is the include reorder. Moving `windows.h` after `fcntl.h`, `io.h` and `sys/stat.h` is probably harmless, but I want a Windows build to confirm that nothing depended on it coming first. The declaration and definition of `RunQuietly` must be realigned together. There is no new behavior to test. The check is that the existing tests still pass and that running the formatter over these files yields no further edits.